When the generate command is asked to check a design against the SAP system's field types and those types cannot be read, the real reason does not come back to the caller. It is printed from deep inside the reading code, and the exit code comes back through a side channel. The only result the caller gets is a generic "the field types could not be read". The reason, with its kind, should travel back to the caller, which then decides how to tell it, so the message and exit code come from one place.

Today `generateDesign` takes an `int* told`. When it is set and `checkDesign` passes, it calls `designFieldTypes(command, design, *told)`. That function logs on, writes any failure to standard error as `command` would, and stores the exit code. `generateDesign` then returns a vague `FailureKind::Other` failure, and `runGenerate` has to prefer `told` over that text. So there are two error paths. The printing happens below the command layer, and the failure that is returned is never what the user sees. Any other caller of `designFieldTypes` or `generateDesign` has to know this out-parameter convention.

I'll make `designFieldTypes` return a `Result<sap::FieldTypes>` whose reason is already the full line to tell, such as "No connection to R/3!: ..." or "the fields of table X could not be read: ...". That means `loadLogon` and `connect` in the other file also become `Result`-returning, and each keeps the real failure kind instead of a blanket `Other`. `generateDesign` then takes a plain `bool dictionary` and passes the failure through untouched. `runGenerate` keeps a single path: `fail(generated.failure().text())`. Wrapping the reason again inside `generateDesign` would only stack "could not be read" on top of a line that already says why, so I pass it through as is. The other SAP commands that call `designFieldTypes` need updating too, and I still need to check how they report the failure.

The order must stay the same. A design that `checkDesign` refuses is refused before any logon, and a failed read returns before `tellFindings` runs or anything is written. A test should run generate with the dictionary check and incomplete settings. It should expect exactly one line on standard error naming the settings problem, a failing exit code, and no program output. A second case should use a logon failure and expect the "No connection to R/3!" line with its cause.